The mixer has several sets of mixing kernels, plain, AVX2 and AVX-512, but its tests only exercise whichever set the mixer picks on its own. On a machine that supports AVX-512, the plain and AVX2 paths are never checked, so a bug in them can go unnoticed until the code runs on a machine that uses them. Nothing checks the vectorised interpolation weights against the cosine formula either. Every kernel set this processor can run should be tested against the plain reference, and the sets it cannot run should show up as skipped rather than silently passing.

The equivalence test, MatchesThePlainFormulaInEveryLayoutRateAndPan, builds a ChannelMixer and compares its output with ReferenceMixer across layouts, rates and pans. It never says which kernels the mixer uses, so it only covers the default set. The one weight test, ChannelMixerWeight, checks the scalar CosineInterpolate8 and never calls the weights entry of any kernel table. I am also reworking MixFrames: the decay bookkeeping moves into a CountFrames helper, and whole-position runs at a step of 1 now go on up to the end of input and set result to 1 there. Each set has its own addWhole and weights, so a wrong frame count or a bad tail in one set would only show up on machines that pick that set.

I want one parameterised fixture over InstructionSet, with kPlain, kAvx2 and kAvx512 as the values. SetUp calls streammix::Supports and uses GTEST_SKIP for a set the processor cannot run. I could loop over the sets inside a single test, but then a failure would not say which set broke, and an unsupported set would quietly do nothing. Separate instances named Plain, Avx2 and Avx512 make both cases visible in the results. The name function returns "Unknown" as a fallback after the switch so that it compiles cleanly. I keep the old ChannelMixerTest fixture in case other tests still use it; that still needs a look. The equivalence test becomes a TEST_P and calls UseInstructionSet(GetParam()) on the fast mixer before SetSource, so the mixer runs the chosen set.

For the weights I add a test that fetches streammix::KernelsFor(GetParam()) and passes an array of fractions straight to kernels.weights. The length is 1000003, which is odd, so the vector loop's remainder path runs too. Even indices hold evenly spaced fractions over [0, 1) and odd ones hold random draws. The first element is forced to exactly 0, and its weight must come out as exactly 0.0, because a decay or whole run at fraction 0 should add nothing from the next frame.

The tolerance needs care. The scalar test already holds CosineInterpolate8 to one ulp. A polynomial or vector cosine may not reach that, so I compare each weight with (1 - cos(f·π)) / 2 and allow an absolute error of 2^-52. The weights lie in [0, 1], so this is two ulps in the upper half of the range and proportionally looser below it. ASSERT_LE, with the fraction streamed into the message, stops at the first failure and names the input. EXPECT would flood the log across a million entries.

What the tests should establish is that every supported set matches the reference mixer bit for bit, or within whatever the existing Agree helper allows. This must hold through short refills, decays and runs that end exactly at the end of input, which the reworked MixFrames now reaches from the whole-run path.